The comment above `iCal::placeSpan` has one line that runs well past the width the rest of the file's comments keep to. Reflow that comment so it reads evenly and matches the surrounding style, without changing its wording or meaning.

The comment above `placeSpan` explains how a span is judged. The dates arrive in order, a day that does not exist is no date, and the days a span covers decide whether it is placed, wherever it starts. The sentence about judging a span by the days it covers is glued onto the line about 30 February. That line overflows, and the next two lines wrap at a different point from the rest of the block. The code under it, the `ics::RealDate` check and the `ics::DayNumber` call, is fine and needs no change.

I only re-break the lines. The sentence starting "A span is judged by" stays on the 30 February line, and the rest flows on from there at the usual width. I keep every word as it is, because the text is accurate and rewording it would blur a comment-only edit. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment moved.